Ink-mode art can now carry a second, background colour per character, chosen together with the character's row. Today the HTML, SVG, picture and ANSI outputs ignore that colour and paint every cell from its ink alone. The exports should show each character in both its own colours where the art has them.

Every exporter currently derives a cell's look from one value. PaintOf turns art.colours.at(i) into a CellPaint according to the ColourMode, and the SVG background stretches and HTML spans group cells by that colour alone. Now art.backgrounds can hold a fill for a prefix of the characters. I want two shared helpers so each writer doesn't reimplement the check. PaintAt returns a filled paint with the character's own ink and back when i lies below backgrounds.size(), and otherwise falls back to PaintOf. FillAt gives the colour a cell is filled with, which is the background if there is one, else the ink as before. The index must still have a colour. Callers already guard with coloursEnd, so I keep that rule and don't add a new one.

Other code has to follow. The SVG stretches should group by FillAt. The renderer and SVG ink should use PaintAt. HTML spans should break when either colour changes, and a filled paint in Foreground mode should be styled as Both. Tests should cover art with backgrounds only partway through, checking that cells past the end still follow PaintOf and that adjacent cells sharing ink but not back stay in separate spans.